When I press "d" in the on-demand scan follow view just as the scan finishes, the scan's end can arrive before the answer to the detach. The tool can then print a DETACHED line after the COMPLETED or CANCELED line, which is wrong. The scan's own final line, with its two line ends, should stay the last thing printed. The detach should still be sent and the tool should exit cleanly.

Today the "d" key probably goes through `scan->command(5, "DETACH", false)`, and the follow loop then draws the DETACHED line on its own. That loop only looked at whether the scan had ended before it read the key. If the COMPLETED or CANCELED notification lands while the detach is in flight, the end line with its "\n\n" is already drawn. The loop then adds a DETACHED line after it. Patching the follow loop to look again is racy. I'd rather have one method on the scan, `detachFollowed`, that sends the detach and draws the DETACHED line. It makes that choice against the same ended state the notification callbacks use. If the scan has already ended, it still sends the detach but draws nothing.

The CLI test needs to cover both ends, COMPLETED and CANCELED. It can set the state change to fire just before the `Scan.detach` answer and then press "d" once "(25%)" is showing. The output should end with the padded end word, " \n\n" and kFinal. The exit status should be 0, stderr empty, and the calls exactly "attach 5" then "detach 5". The unit tests for the scan callbacks should check two things. First, `detachFollowed` draws the DETACHED line during a live scan. Second, after the scan has ended it prints nothing yet still makes one detach call.